Gene records use far more memory than their content needs, and on large multi-species runs this limits how many genomes fit in memory. Each gene carries an empty link list for every species known when it is created, whether or not it has any links. It also carries a full link index even when its lists are short. Its column texts are held with spare string overhead, and its members leave padding. I want each gene to pay only for the links, index and texts it actually has. Copying a gene must still give an independent, complete copy, and everything that reads links must behave exactly as today.

Today `Gene()` sizes `links` to `settings.species_count`, so every gene holds one `std::vector<HomologLink>` header per species. Most genes link to only a few partner species, so most of those headers are dead weight. The constructor also ties a gene to whatever species count exists when it is built. `LinkIndex` sits inline in every gene, though only genes with long lists benefit from it. `FieldTexts` keeps its packing in a `std::string`, which costs a string header plus whatever capacity `shrink_to_fit` fails to return. The member order puts `int32_t` fields between pointer-sized ones, which leaves padding.

I will replace the per-species vector with a sparse `std::vector<SpeciesLinks>`, each entry pairing a species number with its list, kept in species order with no spare capacity. Readers go through `find_list`, which returns nullptr for a species with no links. Writers go through `list_toward`, which inserts an empty entry where needed. I prefer this to a map because it is compact and the number of partner species per gene is small, so a linear scan is cheap. That also lets me drop `Gene()` and its dependence on settings altogether. The link index moves behind a `unique_ptr` that `index_list` creates on first use. `FieldTexts` becomes a `unique_ptr<char[]>` plus a 32-bit byte count. Packing goes through a static reused string and is then copied into an exact-size buffer, so one gene's packing leaves no spare capacity behind.

Owning pointers break the implicit copy, and genes are copied. So `FieldTexts` and the index wrapper each need a deep copy constructor and copy assignment, and both keep defaulted moves. The copy must handle zero bytes without allocating, and must guard against self-assignment. With zero texts, `packed_` is nullptr. `operator[]` is only valid for `column < size()`, so it is never reached with a null buffer.

Every place that indexed `gene.links[s]` has to change. `rerank_homologs` now iterates the entries. `set_paralog_counts` and `links_toward` use `find_list` and treat a missing species as zero links. `reference_link_count` walks the entries and checks the species range and `used` flag itself, since it can no longer loop over species numbers. Anything else that indexed by species, or relied on a list existing for every species, still needs a look, including `add_link` and `rebuild_link_index`.

Tests should pin down several things. `find_list` returns nullptr for an absent species. `list_toward` keeps the entries in species order and returns the same list on repeated calls. A copied gene has independent field texts and an independent link index. `FieldTexts` round-trips its texts, including an empty row and long texts. Ranking and paralog counts should come out the same as before on data where some genes have no links toward some species.